Animated effect sprites in the level view are drawn with each frame centred on the effect's point, whatever the frame's size or the anchor its animation set defines. Sets that carry a "pivot" mark, or whose frames differ in size and offset, therefore show up shifted or jittering from frame to frame. Effects should be placed using each frame's rectangle and the set's pivot. Sprites without set data should keep being centred as they are now.

Today TDAnimatedSprite only holds a pointer to the library's image list. Draw picks the current frame's image and calls DrawImage(...).Align(2, 2) at the point, which centres it. Nothing about the frame's rectangle or the set's pivot reaches the sprite. The level view gets frames through TDArtLibrary::SpriteFrames, which returns only images, so the name of the chosen animation is lost. To place frames I need the set and that animation name. So SpriteFrames becomes a thin wrapper over a new static SpriteAnimation, which returns the name. AddEffect then fetches frames by that name and passes the set and name into the sprite. Both are optional constructor arguments defaulting to null and "", so other callers keep the old centred drawing.

In Draw I look up mSet->Frames(mAnimation). I use the rectangle only when it exists and the frame index is below rects->size(), because the image list and the rectangles could probably differ in length. Otherwise I fall back to the centred path. The corner math lives in TDArtLibrary::FrameCorner so other drawers can share it. With a pivot, the corner is at minus pivot plus frame.x/y. Without one, the frame is centred using half its width and height. A test should cover three cases: a set with a pivot, a set without one (which must match the old centring), and a frame index beyond the rectangles.